The command-line `kwt-mc --csv` always writes comma-separated files. A spreadsheet under German regional settings opens such a file as one column. Users need to be able to choose a semicolon separator from the command line with `--csv-trenner ;|,`. Comma must stay the default, so existing scripts still get the files they get today.

In KwtMc the CSV is written only after the results are flushed to `aus`, and the same applies when the list goes to a file. That write calls `ErgebnisCsv(ergebnis)` with a fixed comma, so the option parsed into `auftrag` has no way to reach it. The parser now fills `auftrag.CsvTrennzeichen`, which defaults to `CsvTrenner::Komma`. The `ErgebnisCsv` function takes a `CsvTrenner`, and the window chooses one from the save dialog's filter. The command line should reuse that same function and pass its parsed separator through, rather than write its own semicolon output. At this call site that means handing `auftrag.CsvTrennzeichen` to `ErgebnisCsv` and nothing more.

The error path stays as it is: a failed `DateiAusgeben` still ends with `AusgabeBeenden(..., 1)`. The separator has to reach both the header and the rows, and quoted values such as the row string have to keep their quotes. The existing `ErgebnisCsv` test already checks both separators, for a run and for an empty result. A CLI test should probably also pin down three things: that `--csv-trenner ;` gives semicolons in the file, that the default is still comma, and that an invalid value is rejected.